The Python module lags behind the command line. The analyzer now offers more windows (hamming, blackman-harris, flattop, kaiser:BETA), exponential and peak averaging, and amplitude correction. From Python, though, amplitude correction cannot be requested at all.

An analysis's reported settings also misname these choices. A shaped window shows up as a FORC range, and exponential or peak averaging shows up as "fourier". Pickling an analysis drops the shape, β, correction and time constant.

Python users need to reach the same settings, see them reported correctly, and get them back after unpickling. Analyses pickled earlier must still load.

Today the binding treats the window and averaging as if only the old choices existed. The settings dictionary builds the window word with a three-way conditional: 0 gives RECT, 1 gives HANI, and anything else is formatted as "FORC:left-right". The averaging word treats anything past Power as "fourier". Options now carry window 3 with a `shape` and `beta`, plus Exponential and Peak modes with `expTau`. Under the current conditionals a hamming analysis would report a meaningless FORC range, and exp:8 would report "fourier". Other parts of the project already replaced the same hand-written conditionals with `cli::windowWord` and `cli::averageWord`. I want the dictionary to use those too, so the Python report reads exactly as the command line spells it.

Pickling has the same gap. `stateOf` packs ten option values, and `analysisFrom` rejects any other count. A restored Kaiser analysis would come back as whatever the defaults are: Hamming, β 0, no correction, τ 8. I'll append the shape as an int, β, the correction flag and `expTau`, making fourteen. I'll keep the leading state marker at 2 rather than bumping it. The options tuple's length alone tells old from new. `analysisFrom` will accept 10 or 14 and read the four extras only when they are present. For a ten-value tuple the new Options fields keep their defaults, and that matches how those analyses were made, since they predate shaped windows, correction and EXP/PEAK. I'll leave a comment saying so, so nobody tightens the check back to 14.

Amplitude correction is the one new setting that does not fit into an existing string argument. Window shapes travel inside the window word and exp:TAU inside the average word. Correction is a separate boolean, so `settings_check`, `analyze` and `analyze_file` each gain an `amplitude_correction` keyword defaulting to false, passed into `analysisSettings`. Folding it into the window string was an option the existing parsing might suggest, but correction is orthogonal to the shape. It also already has its own field in Options, and the dictionary should report it as its own key.

The keyword goes right after `frames` and before `delay`, `band` and `weighting`. Any caller passing delay positionally would shift, so I need to check the Python wrapper over these functions; it probably passes the trailing ones by keyword. `analysisSettings` gains a parameter, so its definition elsewhere in this file has to set `options.amplitudeCorrection`. It probably also needs to route the window and average strings through `readWindow` and `readAverage` so the new words are accepted; that still needs a look. The Python wrapper and its docs should expose the new argument and the new window and average words.

Once `windowWord` and `averageWord` cover every case, the settings dictionary no longer depends on the enum order at all. The old "else FORC" and "else fourier" fallbacks were exactly that kind of dependence, and they are what produced the wrong labels.

Tests should cover these cases:
- A pickle round trip of a kaiser:8.6, exp:TAU analysis with correction on returns the same settings dictionary, including `amplitude_correction`.
- A hand-built ten-value state tuple still loads, with correction off.
- A tuple of any other length raises "not a tavo analysis".
- The settings dictionary reports "hamming", "flattop", "peak" and "exp:N" verbatim rather than FORC or fourier.
- `settings_check` accepts the keyword, and the call still works with it omitted.